If a rasterizer cannot get its coverage raster, for example when memory runs out, the cairo surface it already made for the band leaks. The shared pool of kept rasters also grows without bound, both in how many rasters it holds and in how large each one is. Rasterizer setup should leave nothing behind when it fails, and the pool should stay small.

Today the Rasterizer constructor creates the cairo surface for the band first and takes its CoverageRaster last. If rasters->Take() or make_unique throws, the constructor body never finishes, the destructor never runs, and the raw surface_ pointer is lost. Members are built in declaration order, so I move rasters_ and raster_ to the top of the class and reorder the initializer list to match. That way a failed take happens before cairo has made anything. Wrapping the surface in a guard would also work, but reordering is smaller, and a comment on the members should say why they come first.

Keep also needs work. It pushes every raster back with no limit and can throw. It is probably called where the rasterizer gives its raster back, likely during teardown, which is a poor place for an exception. I make Keep noexcept and let it ignore a null raster. It drops rasters whose Cells() is past a band-sized limit, and it stops keeping once the pool reaches a fixed count. If the lock or push_back throws, the raster is simply dropped. A test should grow a kept raster by covering a 1280×720 frame, hand it back, and check that the next Take() gives a fresh raster with zero cells.